When a macro file fails, the script failure description names the file by its Windows path, for example "Makrodatei C:\...". Users know the file by its host path, so error marks and messages should name the macro file by that host path and never show the internal Windows path.

Today DescribeScriptFailure passes failure.file straight into the translated "Makrodatei %s" text. That file is the Windows-side path, so the description carries something like "C:\m.bas", and this text ends up in error marks in the document. The user never typed that path and may not recognise it. The document-script case, where the file is empty, stays as "Dokumentskript". The line/column suffix is appended in the same way as before.

I convert only the file name, through winplat::HostPathsInText from the pathmap header, and wrap the result back into a CString. I do not map the whole finished description, because the translated text and the hook or error parts should stay as they are. The header comment example should change to a host-style path. The test should check that the description contains "Makrodatei " followed by the host path and a comma, and that no ":\" appears anywhere in it.